The editor has no way to take back a change. A wrong edit can only be fixed by hand. Nothing warns before closing the window, choosing a new game path, or importing over work that has not been exported yet, so those edits are lost without notice. I want Undo and Redo in an Edit menu with the usual shortcuts, with captions that name the step they undo or redo. I also want a chance to keep the window open when closing would lose edits.

Today the main window header exposes the File and Options actions but has no Undo or Redo. Its closeEvent always emits closing and accepts, so nothing can stop the window from closing. The editor needs an edit history that drives the two new actions. The window should only own and expose those actions through undoAction() and redoAction(), the same way it exposes the other menu items. The history can then rename them and enable or disable them. They start disabled. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

To veto a close, I could give the window a reference to the editor or its history, but that would tie the window class to commands code. A std::function<bool()> close guard keeps the dependency one-way. It needs <functional>. closeEvent asks the guard first, and if the guard returns false it ignores the event and returns early. In that case closing is never emitted, so saveVirtualCam does not run when the user chooses to stay. With no guard set, the behaviour is unchanged.

Tests should cover three things: the Edit menu's actions exist and start disabled; a guard returning false leaves the window open and emits no closing signal; and a guard returning true closes as before.